Today, when a service writes into watched memory, the interpreter stops whichever thread runs next. If the call made its thread wait, another thread may run first and get blamed. The debugger's own memory writes also trip watchpoints. The stop should land on the thread whose call made the write, and a debugger write should stop nothing, so watchpoint reports stay accurate across threads.

Right now `Interpreter::written` keeps a service's watched write in `pending_watch_`. At the start of the next `run` it returns Probed at the entry pc with that access. That next run belongs to whatever thread the machine schedules. A blocking call can hand the CPU to another thread first, and that thread then takes a stop it never caused. The interpreter cannot know whose write it was, but the machine can. So instead of having `run` report it, I keep the access and let the machine take it once through a new `take_watched_write` on `Cpu`, implemented with `std::exchange`. The machine then reports it on the right thread when that thread goes on.

`MachineTarget::watched` currently builds the stop and fills in `running_thread()`. I split the matching into a const `watch_stop` that returns the stop without a thread, so the caller can pick one. I also add a `writing_` flag around `write_memory` so the debugger's own writes are ignored. The machine's call site probably needs a look. The test should pin down several things. The run after a service's write is not stopped and returns ThreadReturned. The kept write carries the watched address and write set. After two writes only one is kept. A second take yields nothing.